Two scheduled starts of the notifier can run at once and both work on the same answer file, and nothing unattended gets told why a start quits early. Overlapping scheduled starts should be kept out, with a line on standard error. The test fixture has to cover this and leave nothing behind between tests.

Right now the fixture's SetUp pins tickCount to a fixed 4242 through a lambda that captures nothing, so no test can move the clock. It also has no way to see what the program says to whoever runs it unattended. The program is gaining a sayOnStandardError hook and a lock that keeps two scheduled starts from running at once. TakeAnswerLock holds its descriptor and path in file-level statics. Because of that, a lock taken in one test would outlive TearDown, and the next test's first "/h" start would probably reuse it or trip over it.

So in SetUp I point tickCount at a member, ticks, which starts at 4242, so tests can move it forward. I route sayOnStandardError into a QStringList member so tests can check the messages. In TearDown I call ReleaseAnswerLock after resetHooks, so every test starts with no lock held. Tests should cover three cases. A second "/h" start while the lock is held returns StartWindow::None and records the "another scheduled start" line. A lock file that cannot be created still lets the start go on. The same path is not locked twice within one process.